When a skin window's InitWindow runs, looking up the layout's named controls (such as the progress bar, the folder edit box and the install pages) can come back empty. Windows need to reach their controls there to set them up, so every control must be findable by then.

CContainerUI::AddAt shifts the items, stores the new control and bumps m_count. Then it calls m_pManager->ReapObjects(NULL) before SetManager hands the control the manager. Reaping with a null control probably throws away the manager's bookkeeping for controls already attached, such as the name lookup. That would make FindControl fail later in InitWindow for controls that went in through AddAt. The fix is to drop that call and let SetManager with init set to true register the control as usual. I could instead re-register names after the reap, but reaping has no part in adding a child at all. I still need to check that Add and Remove don't rely on the same step.

While here, I'll remove COptionUI::SetManager and its declaration. It only forwards to CButtonUI::SetManager, so it adds nothing. The test window should record in InitWindow whether prg_inst, edit_dir, inst_begin and inst_end can all be found. The existing skin-size test should then expect that flag to be true.